The riddle menu's Print item does nothing: clicking it leaves the user with no way to print the riddle they have open. It should open the print flow for the riddle shown in the active window, including any open legend windows, and leave the keyboard on the grid afterwards.

Right now MItemRaeDruckenClick in the main form is an empty stub with a comment that defers it until the printing layer joins the player. That layer is now in place, so the handler can hand the active riddle window's content to the print routine. The main form shouldn't reach into TRiddleForm's grids itself. I'll give the window interface a PrintSource() query that TRiddleForm fills in: the shown riddle, the grid's fonts, and, only when the word grid is shown, the clue legend renderer and whether the number legend window is open. The main form then calls ExecutePrint with that and gives focus back through FocusGrid.

If no riddle window is active, the handler must return early. The print message dialog is kept in a QPointer member. It is made on the first print and reused afterwards, and the pointer goes null if the dialog gets destroyed. Tests should check that nothing happens without a window, and that legends go into the print only for the word grid.